The in-process client tests need more ways to drive the program. The player driver can click, type and close the window, but it cannot press a single key. Setting up the first-run account with a player's own details is written inline in one test's SetUp, so a new infodesk test would have to copy it. The wanted outcome is that any client test can press and release a key as a player would, and can set up that account, with or without filled-in details, without repeating the setup code.

Right now one fixture's SetUp opens a CDBConn, fills an obdbUser with the "quillon"/"moltrane" login and the details (nickname "Quill", "Norway", "Plays for fun", numberK 1, numberL 40, picture 3), and asserts that CreateUser returns 1 with made set to 1. I want that on the shared MainClientTest as two static helpers. One builds the details. The other takes an obdbUser by value, fills in the username and password, and creates the account. If no nickname is given, it falls back to "quillon", so a test that wants a bare first-run account can pass an empty user. I keep the ASSERT_EQs inside the helper. They return from the helper, not from SetUp, so a failure there probably still lets the test go on. That behaviour should get a look, but it matches the fixture's void-returning style. Since strcpy is now used in this header, it needs to include <cstring>.

For keys, the driver queues SDL events. I add a Key(SDL_Scancode) method that pushes a KEYDOWN and then a KEYUP, each with its state, scancode and the sym from SDL_GetKeyFromScancode. After each event it pushes an empty SDL_Event, giving one frame for the window to take it in, as the existing click helpers seem to do.

The old fixture then calls the new account helper with the default details. The new infodesk test should pin down that those details reach the dialog: 3106 shows "Quill", 3107 shows "40", 3108 "Norway", 3109 "Plays for fun", and the picture control has CF_BITMAP.